Filling the Excel report and running the project calculation both depend on process-wide state. The language and units come from global settings, and the texts must be registered first. The report also reaches the user through a platform object that asks for the file name, shows a wait message and opens the result. Because of this, the test and benchmark helpers have to install a fake settings store, register texts, set globals and script a fake dialog just to get a workbook. The goal is to fill a report for a given language and units into a given file, with nothing global and no user interaction. The expected workbook contents should stay exactly as they are.

Today the shared test header does a lot of setup before a report exists. It defines RecordingPlatform, which answers AskReportFileName with a preset path and records "ask", "wait", "hide", "message" and "open" events. It also defines LocalizationScope, which swaps in a FakeSettingsStore, calls RegisterAllTexts, SetLanguage and SetUnits, and resets language and units to 0 in its destructor. ExpectedCells takes its factors from StressFactor() and ForceFactor() and its "Imaginary" text from GetText. All three read the current global mode, so the expected cell map is only right while a LocalizationScope with the case's language and units is alive. RunReportCase then builds an ExcelReport from the platform and the program folder, and the report picks its own form from the current mode.

The underlying problem is that the report code mixes filling a workbook with talking to the user and reading settings. I want those separated. ExcelReport should take the full template path, the output path, a Lang and a UnitFactors value. The calculation entry point becomes CalcProject, taking a CalcPurpose and a Lang. It replaces CalcProjectWithWire with its int purpose constants such as FullCalculation. The dialog, the wait message and opening the file then belong to whoever drives the report in the program, which probably still needs a look there. That is better than keeping the platform interface and only passing language explicitly, because the tests would still need a fake dialog to supply the output path. It is also better than keeping the globals behind a scope object, because then the cell map silently depends on which scope is active.

In this header, ReportCase already holds language and units as integers. I give it lang(), mapping 0 to English and anything else to Russian, and form(), which returns ReportTemplateName for that language and units. ExpectedCells then uses UnitFactorsOf(c.units) for the stress and force factors and CoreText("Imaginary", c.lang()), so the expected values follow the case and not the environment. RunReportCase loses its platform parameter. It builds the report from appDir plus c.form() and outPath, then calls CalcProject with c.lang(). CalcArgsOf now needs the wire as well, so the cases pass ExampleWire(). The localization and settings includes give way to the core texts and report template headers, and cstdint and optional are no longer needed.

Other code has to move with this. The benchmark drops its BenchPlatform and the RegisterAllTexts and SetLanguage calls. It names the English, units-0 form directly and passes default UnitFactors. The calculation tests drop SetLanguage and RegisterAllTexts in SetUp and pass Lang::English. ReportTemplateName takes a Lang instead of a bool, and the test of CurrentReportTemplateName under a Russian-newtons scope goes away. The shipped-form test converts its english flag into a Lang.

There are edge cases to watch. ReportTemplateName treats any nonzero units as the N form, and the existing check with units 5 keeps that pinned. UnitFactorsOf must return the same factors the old globals gave for each mode, or every expected number drifts together and the tests can still agree with the report. The same applies to the "Imaginary" text in each language, which CoreText must return exactly as the old GetText did.

The tests should pin down that, for every case in both languages and both unit modes, the filled workbook matches ExpectedCells without any global setup. That shows the output no longer depends on process state. The span block count and the merged areas should stay as they are. No test now checks dialog event ordering, since that responsibility leaves the report.